The main window is still only a shell. The right pane has a blank white widget where the web page should be. The tool bar has no Back, Forward, Stop, Refresh, Home, News or "send to ticked officials" buttons. Typing an address does nothing, and most menu items (home page, ordering info, connection settings, grid colours, help, support, about) are not wired to anything. The welcome window and the connection settings step of the first run are empty. Users need a working built-in browser and commands that act. Tests need to be able to put in a fake browser.

Right now CreateRightPane fills the content stack with a plain QWidget painted white as WebBrowser1, an empty Panel6, and a header-less tree. The tool bar is an empty strip that only holds a stretch and the address box. CreateMenus makes most actions but connects only Close, Check For List Updates, and a few others, so File, Options and Help are mostly dead. ShowWelcomeWindow and ShowConnectionSettings have empty bodies, which means the first-run sequence skips two of its steps without saying so. OutlookBar1ItemClick is an empty stub, and Close1Click closes without storing the column widths.

The main missing piece is a browser, and I don't want the window to depend on a concrete engine. If it did, every window test would have to load a real web view. So the constructor will take a factory that builds the pane as a child of pnlContent and returns both the view widget and the IBrowser the window drives. The window then uses only the interface: Navigate, GoBack, GoForward, Stop, Refresh, and two callbacks. OnBeforeNavigate puts the address in txtURL, and OnStatusTextChange writes to the status bar. Every address should open through one function, NavigateTo. It switches the stack to the browser, enables the address box and the browser buttons, and asks the browser to navigate. The page-opening menu commands, Home, News, Enter in the address box, and the about window's site link all go through it.

The tool buttons are icon-only QToolButtons. Each icon is cut by index from a strip picture, with a hot copy used as the Active pixmap. Either picture might fail to load, so I check isNull before adding it. The accessible name, tooltip and shortcut carry the meaning: Back, Forward, Escape for Stop, Refresh, and Alt+Home. A tooltip shows its shortcut in brackets only when there is one. The send-to-ticked button raises the review dialog if it is already visible rather than exec'ing it a second time. EnableBrowserButtons leaves txtURL alone, so a typed address still opens from the list views. For Enter I use an event filter on txtURL rather than returnPressed. That lets the filter report whether it consumed the key, and it covers both Return and Enter.

The start page needs care. Until the first load settles, a status containing the failure text replaces the online start page with the local copy. A "done" status also falls back to the local copy when the address shows the engine's error-page scheme. After that first load, startPageSettled_ stops the fallback, so a later bad address doesn't jump back to the local page. FormShow starts navigation to the online start page.

Other work in the same pass: SetLongLivedWindows moves into the source file so it can hook the about window's OpenSite and the colour window's ApplyColours. In FormCreate, ApplyRowColours now runs when the screen depth is above 8. The update window's OnListInstalled calls ListReloaded. For that I switch on the list: a Parliament reload refills the tree, Senate, House and Leaders refill the grid, and Misc does nothing, so stale rows never outlive their list. The popup menu gets attached to SuperGrid1, which means the list panel and grid have to exist before CreateMenus runs. The picture constants are renamed with a k prefix, which affects the pictures header. The welcome window is placed through PlaceWelcomeWindow against the main frame and the screen size, then shown through dialogs_.ShowModal so tests can answer it.

Tests with a fake browser should check several things. FormShow navigates to the start page. A failure status before the first "done" navigates to the local start page, and the same status afterwards does not. Enter in txtURL navigates and is consumed. The buttons call the matching browser methods and are enabled after NavigateTo. Each menu action reaches its page or window. A Parliament reload rebuilds the tree.